The keyboard focus mark does not always stand out. It is drawn in one colour, pale yellow or dark olive, picked only against the window background around the control. Where the mark meets something else, such as a menu bar or a neighbouring control, or where the control itself is close to the chosen colour, it can nearly vanish. Every side of the mark should reach at least 3:1 contrast against what lies just outside it and against the control inside it. Separately, moving focus while a window is being torn down can reach into half-destroyed children.

Today `drawControl` asks `groundAround` for the colour behind the control. That means the first opaque `QPalette::Window` colour from the control's parent outwards. It picks whichever of `kPaleYellow` and `kDarkOlive` contrasts more with that colour, then fills a rectangular band in that single colour with an odd-even `QPainterPath`. Two things go wrong. The choice ignores what actually sits beside each side of the frame: a frame touching a menu bar is judged against the window ground, not the bar. The choice also ignores the control inside, so a pale field under a pale yellow ring loses its inner boundary. On top of that, the olive at (79,78,26) is not dark enough for the pair to cover every background.

The fix I want rests on one property. If the two frame colours contrast about 13:1 with each other, then against any colour at least one of them reaches 3:1. So I darken the olive to (47,46,15) and draw each side in both colours. The part outside the control gets whichever colour stands out more from what is beside that side. A one-pixel inner edge gets the other colour. Whatever the control's colour turns out to be, one of the two bands meets it well. I considered sampling the control's own colour and picking a second colour from that. Always pairing light with dark is simpler and can be argued from contrast alone.

To know what lies beside a side, I take a point one pixel outside the middle of that side, in the window's coordinates (`frame->pos()` plus the offset). I look up `childAt` on the frame's parent. The focus frame lets the mouse through, so `childAt` never returns the frame itself. From the widget found I walk outward for the first opaque background. This time I use the widget's own `backgroundRole()` rather than always `Window`, so a menu bar or a field reports its real colour. Outside the window, and when there is no frame widget at all, I fall back to `groundAround`, now rewritten on the same helper. I split the four sides so that the left and right inner edges are two pixels shorter than the inner height. That keeps the corners from being painted twice by the top and bottom edges.

The second problem is in `frameOf`. While a widget is being destroyed, its children list holds null entries for children already gone, and `QObject::findChild` would follow them. Focus can still move inside such a widget; a closing drop-down list, for instance, hands focus back. I replace `findChild` with a recursive search that skips nulls. If the window's own children contain a null, I return no frame at all, because a dying window gets no mark.

Other parts of the program probably need a look too. A `FieldListStyle` proxy is meant to wrap the focus-marking style, and I need to confirm that the frame still reaches this `drawControl` through it. The dark-theme test no longer forces Fusion and relies on the program keeping its own style. That only holds if the mark behaves the same under a dark palette.

The test should compare a focused and an unfocused screenshot. Across each side of a control's box, it finds the run of changed pixels. It then requires some colour in that run to reach 3:1 against the pixel just outside the run, and some colour against the pixel just inside it. Pixels beyond the picture's edge have no ground to check. It should cover a control touching the menu bar and one touching the window edge. It should also cover a pale control inside pale ground, and closing a window while a drop-down list gives focus back, which must not crash.